In the pipe loads table, typing a value into a cell and then pressing Enter to commit the row produces two separate undo steps. One undo should take back everything a single keystroke did, so that undoing an edit does not leave the table half reverted. The same should hold when inserting or deleting a row from this table.

Today every edit in PipeLoadsTable goes through ChangeWithSnapshot(frame, ...), which takes the owner HWND. That version takes a snapshot, runs the change, and drops the snapshot if nothing changed. Otherwise it marks the model modified and settles the snapshot, throwing if the change breaks a rule of the whole model. StoreCell and EnterRow each do this on their own. One keystroke that stores the typed cell and then enters the row therefore settles two snapshots, giving two undo steps.

The shared helper is getting a second overload that takes a TableWindow& and passes the table to ChangeInKeyStep, so pieces of one key can be grouped per table. The HWND overload passes nullptr, so it gets no grouping. The fix on this side is to pass *this instead of frame at all four call sites: StoreCell, EnterRow, InsertRow and DeleteRow. PipeLoadsTable is probably a TableWindow, since the overload uses table.frame. The error paths keep using frame, because ShowErrorMessage still wants the window. A test should show that typing into a cell and pressing Enter undoes in one step. It should also show that an Enter with no change leaves no step, and that a refused change still puts the model back.